The 24-bit command word layout of the converter chip is written down twice. The program's command-word header has its own table and its own pre-shifted word constants. The chip-word decoding used by the simulated board and the request trace keeps a separate set of field values. Nothing ties the two together, so a change to one can leave the program sending words that the simulator decodes differently, and the tests would not notice. I want one table of the chip's word fields. The program should build its words from it and the decoder should read them with it.

Right now the command-word header defines whole-word constants by hand: kModeX as 0xC00000, kControl as 0x010000, kOffsetDac0 as 0x020000, kGroupSelect0, kMonitor, kGpio, and so on, along with kAddressFirstChannel = 8. The builders add strides like dac * 0x010000 to them. kControlSelectX1B and kReadbackGpio borrow data values (kControlSelectB, kReadbackGpioSelection) from the chip-word header, which also has its own comment about the layout. The magic numbers in gpioWord (0x0, 0x2, 0x3) repeat the GPIO bit meanings that kGpioOutputEnable and kGpioOutputHigh already name.

The cleanest fix is a chip namespace in the chip-word header. It holds the field values: mode numbers 0–3, special-function codes such as 0x01, 0x02, 0x05, 0x06, 0x0C and 0x0D, the offset DAC and group counts, the first and last channel addresses, and the data bits. It also gets one constexpr fields(mode, address, data) that does the shifting. The table comment moves there, so there is only one. An alternative is to keep the pre-shifted constants and have the decoder derive fields from them by masking, but that leaves hand-shifted literals as the source. Field values plus one composer are easier to check against the datasheet.

On the word side, of the pre-shifted word constants I keep only kModeX, kModeC, kModeM and kReadbackGpio, composed through chip::fields, because the channel-write path and the readback request still need whole words. AddrBits, controlWord, offsetDacWord, groupSelectWord, monitorWord and gpioWord all switch to chip::fields. offsetDacWord's bound becomes dac < chip::kOffsetDacCount, and gpioWord indexes a small table built from the named GPIO bits. Any other use of the old word constants, and the simulated board's uses of the unqualified data constants, need to move to the chip:: names. The simulated board's uses are the ones I know of; the rest of the project still needs a look for others.

The values must not change. A test should check that each builder returns exactly the old words: 0xC00000, 0x800000 and 0x400000 for the modes, 0x010000 and 0x010004 for control, 0x020000 to 0x040000 for the offset DACs, 0x058580 for readback, 0x060000 to 0x0A0000 for group select, 0x0C0000 for monitor, and 0x0D0000, 0x0D0002 and 0x0D0003 for GPIO. It should also check that decodeWord of each built word gives back the intended kind and unit.